Several command flags document a fixed set of allowed values in their help text but accept any string. Examples are the asset `type`, the radio `entity` and the date format flag. A typo goes straight to the API. The CLI should reject values outside the documented set for these flags.

Today the asset `type` path flag lists 'artist', 'track' and 'album' only in its usage string. The radio `entity` flag lists 'country', 'city', 'station' and 'track', and the date format flag lists 'ISO' and 'UNIX'. None of this is enforced, so any value is accepted. The LeafFlag builder is getting an `Allowed` step that NewLeafCommand copies onto the cli::Flag. I attach it to each of these flags so the CLI layer can check values. For the asset type I use the shared AssetTypes() list, because the playlists evolution flag needs the same list. The radio-specific sets are written inline since nothing else uses them. I keep the usage strings unchanged so help output stays the same.

There are edge cases. The date format flag is optional and defaults to 'ISO' per its text, so an empty value must probably still pass. Case sensitivity also matters, given the uppercase 'ISO' and 'UNIX'. I still need to check how cli::Flag applies `allowed`. Tests should show that a listed value succeeds, an unlisted one fails before any request is made, and an omitted optional flag is unaffected.